The test fixtures can only describe drives whose serials are short and plain. The history code should cope with a serial holding "]", a carriage return or a line feed, and with a drive that has no serial at all. For that, the fixtures need named drives with such serials, and one with none.

Today ds_fx_identify always copies f->serial into words 10-19 of the identify page with put_text. A fixture has no way to leave that field empty. ds_fx_named knows the default family, "flag13", "smart19" and the d1–d6 serials. None of these has a serial with characters that the Workload.ini section syntax cannot hold. Since the history section is being keyed through ds_history_section, which turns "]" and line ends into "_" and gives "_" for no serial, the tests need drives that reach each of those paths.

I am adding a small table to ds_fx_named: "brace", "cr" and "lf" with serials "B]1", "C\r2" and "L\n3", plus "noserial" with NULL. These go after the d-series check, so the existing names are untouched. In ds_fx_identify, a NULL serial skips put_text, so the memset leaves zero bytes there. The header comment on ds_fixture and the name list need the same update. Tests should check that each odd serial gets its own section and that the NULL serial maps to "_".